Opening a workspace with a large data file is slow: the desktop program reads and checks the whole file before its window can appear. Saving is wasteful too. Every edit makes the page send the entire snapshot, which can be tens of megabytes, only to change a few records. The window should open at once while the file is read in the background, and no store call may act before that read ends. The page should also be able to send just the records it changed, as long as the stored map is still the one it last wrote. Otherwise it should be told to send the whole snapshot.

Today `Store::load()` runs synchronously. It resets `load_error_`, `map_json_` and `damaged_copy_`, and it removes leftover temp files when the folder is writable. It then reads the candidates, so whoever calls it waits for the whole file. Writes go through `set_all`, which serialises the complete snapshot with `serialise_snapshot` against `map_size_`, and through `clear`. Both reach `replace_map`, which takes `mutex_` and calls `write_text`. There is no way to say "change these records", so the page has to resend everything each time.

For the background read I'll add `start_loading()`. It runs `load()` through `std::async` and keeps the result as a `std::shared_future<void>`. A private `wait_loaded()` waits on that future when it is valid. `get_all`, `set_all`, `clear`, the new edit call and the `load_error()` and `damaged_copy()` accessors all call it first, so nothing can see a half-loaded map. Callers that still use plain `load()` behave as before, because an invalid future means there is nothing to wait for. The destructor must wait explicitly. `loading_` is declared before `load_error_` and the other members, so those are destroyed first, and the loading thread could still be writing into them. The lambda also captures `this`, so copying the store must be deleted.

For small writes I'll let the page name each map it stores with a revision string. `set_all` gains an optional `revision`, and `patch(base, revision, edits)` only proceeds when `revision_` equals `base`. The check, the edit and the write have to happen under one hold of `mutex_`, or another write could slip in between them. So `replace_map` splits into a locking wrapper and `replace_map_locked`. The edit reparses `map_json_` with `json::parse`, runs `apply_edits` from store/patch.h, and re-serialises through `serialise_snapshot`, so the same size rule and file write apply. An alternative would be keeping a parsed document alongside the text, but that doubles memory and the text already exists.

The edge cases all come down to the revision having to mean "the file holds exactly this". It is cleared in `load()`. `clear()` stores an empty revision, and an empty `base` or `revision` is refused, so an empty name never matches. A failed write clears it, and so does `kReplacedNotDurable`, since the page cannot know what a power cut would leave. Only `kDone` records the new name. In every mismatch `patch` returns false and the page falls back to `store_set_all`. The command layer also needs work: `store_set_all` accepts an optional `revision` string, and a new `store_patch` command requires `base`, `revision` and an `edits` list.

Tests should pin down that a background load is awaited by every kind of call. That means `damaged_copy()` showing the kept file, `get_all` returning the backup's contents, a write issued as the very first call, and a store destroyed before any call at all. Edit tests should show success on a matching base, and refusal after another write, a clear, or a mismatched base.